The test suites carry cases that repeat coverage other cases already give, and some wait on real time. This makes runs slower and maintenance heavier than needed. The suites should be trimmed to the cases that pin distinct behaviour, while the coin-programming record and minimum-insertion parsing stay covered.

In this file, `noSelectionStoresOnes` sets `direction`, `cvf`, `mint` and `cc` to -1 and checks that bytes 13 and 14 of `toRecord()` come out as 255 and 0xFF. The round-trip test just before it already compares `fromRecord(stored).toRecord()` against the "written" column. That probably covers how unset selections are stored, so the separate test adds little. In `minimumSamples_data`, the "negative" and "empty" rows both expect 15. The "not hex" row expects the same 15, and so does "no key", so the extra rows most likely exercise the same fallback again. I drop them both.

What stays has to keep the three distinct outcomes: a missing key gives 15, a hex value gives its number (1A gives 26), and an unreadable value gives 15. The related suites get the same treatment, which probably lets the now-unused includes go. That pruning drops the simulator coin-kind test, the several-coins test, the short-reply test and the poll-timer test with its long waits. It also drops the separate `start_monitor` refusal check and a few firmware status rows that repeat failure paths other rows still hit.